The `ranging_ui::ui` directory and namespace has become a catch-all. It holds the application shell, the plot layout, file I/O, measurement storage and the running median, with shared plot types under widgets. The code should be split so that each directory and namespace names one real concern and dependencies read clearly.

This file is the program entry point. It includes "ranging_ui/ui/app.hpp" and, inside the `async_main` callback, builds the app through `ranging_ui::ui::App::create` with a `ranging_ui::ui::AppServices` holding the runtime executor and a null port lister. The reorganisation moves the application shell and its keyboard handling and plots into `ranging_ui::app`. Storage pieces such as `MeasurementData`, `MeasurementFile`, the codec, file_io and running_median go to `ranging_ui::store`. `PlotPoint` and the colour header move into common, and `PlotPoint` now lives in `ranging_ui` directly.

I could leave a forwarding header or a namespace alias under ui, but that keeps the muddle alive. So I am renaming every user outright. Here that means including "ranging_ui/app/app.hpp", kept in sorted include order, and calling `app::App::create` with `app::AppServices`. The arguments stay the same.

Other places need the same treatment: the startup test, the app harness, the plot fuzzers and benchmarks, the store tests and the synthetic recording helpers. Any build file globs probably need a look too. No behaviour changes. The existing startup and harness tests should still build and pass, which shows that the moved symbols they use resolve and that they no longer refer to the old paths.